The command-line tool's tmdb group can fetch one TV episode, but it cannot list a whole season. Users want to ask for one season of a show (season 0 for specials) and see its episodes with their numbers. Without that, they have to fetch the episodes one request at a time.

The tmdb command group already registers subcommands through the `command` helper: `episode` takes a show id, a season and an episode, and sets `op` to a callback that calls `oxmeta_tmdb_tv_episode`. The `movie` subcommand follows the same pattern. The library now offers `oxmeta_tmdb_tv_season(tv_id, season)`, which replaces the store with that season's episodes, so the tool only needs a thin `season` subcommand placed beside `episode`. It reuses the shared `tmdb_id` and `season` variables and the `svc::tmdb` service tag, and the report is probably printed by the existing result output. Extending `episode` to make the episode number optional would give one command two behaviours, so a separate subcommand is clearer.

There are two edge cases. The season must accept 0, because that season holds the specials, so I check it with `whole_number(0, 9999)`. The tv_id must be positive, so I check it with `positive_whole_number()`. This mirrors the library's own argument rule (tv_id > 0, season >= 0). The help example should use `--offline`, as the sibling subcommands do. A CLI test should pin down three things: season 0 is accepted, a negative season or an id of 0 is rejected, and the op name is "tmdb season".